The row number rule (row index + 1, times 10) is written out separately wherever a line number is produced: the row labels on the field, the numbers in the program sent out, and the row numbers in the loop warnings. These copies could drift apart and stop agreeing. I want a single shared definition so that every place that shows a row's number always gives the same number.

In buildProgram, the first card of a numbered row gets the prefix std::to_string((position + 1) * 10). The field's row labels use 10 * (i + 1), and playWarning uses 10 * (loops[i].row + 1). All three compute the same thing, but each keeps its own copy. If the numbering ever changes, one copy could be missed, and a warning would then name a row that doesn't match its on-screen label or the line number the device receives. I'll add one free function, lineNumberOfRow(int row), next to the program builder and call it from all three places. It should take an int, because the field rows and LoopProblem rows are ints. The one call site that has a size_t, buildProgram's position, needs a static_cast.

The function has to be declared in a header that the scene and warning code can include. I still need to check which header that should be. The numbering itself is unchanged, so rows 0 and 1 still come out as 10 and 20. A test should pin lineNumberOfRow(0) == 10 and check that a numbered program line starts with the same number the row label shows.